The command-line tool rejects option words that are spelled in another case. Examples are `--unit KEV`, `--method LogLog`, `--side ABOVE` and `--method Spline-Tool`. The module already accepts these in any case. The CLI should accept them too, and its output should match exactly the output for the usual spelling.

Today `addMethod` checks `--method` with `CLI::IsMember({"spline", "loglog"})`, which is case-sensitive. Several commands compare the raw text directly: `options.unit == "keV"` when scaling energies, `given.unit == "MeV"` in `equalStepTable`, and a local `stepMethodOf` that matches exact names. The heading also echoes `given.method` back. So a shouted word is either refused or leaks its odd spelling into the output. I want a single shared set of readers (unit, reading method, step method, edge side) in a common header that both the module and the CLI use. The CLI can then install a CLI11 transform that reads the word in any case and rewrites it to the reader's own spelling. After that, every downstream comparison and heading sees the usual spelling. Each command should also look up the unit through the shared reader instead of comparing strings. Keeping a separate case-folding in every command would just drift apart.

The test runs `mu` and `table` commands with mixed-case unit, method and side words. It expects status 0 and output byte-identical to the usual spelling. That pins down that headings show the canonical spelling, for example "spline-tool" and "loglog".